In the VBE extension, selecting a form's document module (such as "Form_Orders") does not yet act as the form itself. Exporting from the VBE menu, toolbar or project window should write the form's export file (for example F_Orders.def) into the project, just as exporting the form directly does.

Today the VBE entries resolve the selected VBComponent to an object and export it. A component like "Form_x" exports as a module, producing M_Form_x.def. A form loaded through LoadFromText has a document module named "Form_<name>", and that module should probably map to the acForm object, so that "Exportieren" is visible and writes F_Orders.def. I suspect the mapping currently treats every "Form_" component as a plain module, or finds no object for it at all. The fix belongs in that resolution step. It should check for an existing form with the stripped name before falling back to a module, so that a standalone module that merely happens to be called Form_x keeps exporting as M_Form_x.def.

For the test I load the kForm fixture from standin/app/Fixtures.h as form "Orders" and select "Form_Orders". I assert that the entry is visible, click it, and expect F_Orders.def in the project. The existing Form_x expectation and the hidden-when-empty check stay in place.